When the last spheroid of the front molecule is deleted in the view, only its mesh is dropped from the on-screen list. The molecule stays listed in the workspace, and its mesh is never freed. Emptying a molecule this way should take it off the scene completely, as deleting the molecule does.

Today, deleteSpheroid handles an empty front mesh by erasing it straight from engine->meshes. That bypasses Scene, which is now meant to be the only writer of GraphicsEngine::meshes and MoleculeEngine::workspace. So the molecule stays in the workspace, its edit marks survive, and nothing deletes the mesh. deleteMolecule already does this correctly outside a frame: it flags the mesh with deleteMesh, calls scene.remove on the molecule, then purgeFlaggedMeshes. I will pull those three steps into a private helper, removeAtOnce, and call it from both places rather than copy them. deleteSpheroid must first call dropEditMarks on the molecule, as deleteMolecule does, because the molecule is deleted inside scene.remove.

Edge case: the mesh's molecule may already be gone. Whether scene.remove tolerates a null molecule still needs a check. I will also correct the header comment: after the next paint, Scene owns the molecule, and the two lists only name it. A test should delete every spheroid of a molecule added through the scene. It should then check that both lists are empty and that no edit mark or selection points at the deleted objects.